When reopening a growable book file, the loader accepts a record whose reserved room is larger than 4 GiB. Our writer never produces such a layout, because free boxes are written with 32-bit sizes. The loader should reject these files instead of trying to grow into them.

ReadGrowableBook reads the BookRecord and then checks it. The room must start where expected, roomSize must be a multiple of 8, there must be at least one episode, fileEnd must not exceed the file size, and the room must end within fileEnd. Nothing bounds roomSize itself. A record can therefore describe a room over 4 GiB that passes every check. Filling that room later would need free boxes with 64-bit sizes, and our layout never writes those. I want the reader to refuse that state up front rather than let later code work on a room it cannot fill. The natural place is this same validation condition. I add a test that roomSize does not exceed kMax32, with a comment saying why. Failing the check returns false, like the other checks do.

Edge cases: a room of exactly kMax32 bytes is still accepted, since the comparison is strictly greater-than. How that case interacts with the % 8 rule depends on kMax32's exact value, and I should confirm it against the writer. A test should check that a record with roomSize just above kMax32 is rejected and one at or below it still loads. Separately, another file drops its includes of book_layout.h and book_output.h. That is probably just tidying unused headers, but the build should confirm it.